When `import` writes changes into an image, it opens the image for writing and flushes it once for every changed entry. Two changed entries mean two opens and two flushes. A large import pays that cost many times over, and each entry becomes its own small update instead of one update of the whole image.

The wanted behaviour is one open of the image for reading and writing per run, one write per run of neighbouring changed entries, and one flush at the end. If any write or the flush fails, everything already written is put back. If nothing was written before the failure, the message must not claim that anything was put back.

Today a successful import of three changes in two entries ends with two opens for writing and two fsyncs, and the CLI tests pin exactly that. The failure test counts toward the third of each call: the third open refused, the third write failing, the third fsync failing. The rows it toggles are 1 to 4, which are adjacent entries. Every failure row expects "put back" in the error. Several tests prove that nothing was written by asserting no OpenForWriting at all. That includes the not-regular-file test, which shares a single FaultInjectingIo across all four argument sets.

The cost comes from treating each entry as its own update, with its own open, write and flush. I want the image opened once, read-write, with the records read through that same handle. Changed entries that sit next to each other should go out in one pwrite, and a single fsync should follow. On any failure, the original bytes of every span already written go back. The file-access layer is probably growing a multi-span rewrite with exactly those semantics, so the CLI side should lean on it rather than loop over single updates.

This breaks the "no OpenForWriting" way of saying nothing was written. Once the image is opened read-write up front, an import can open it for writing and still write nothing. That happens when nothing changed, when the table is refused, or when the table turns out not to be a regular file. The honest check is the write count, so those assertions become Pwrite equal to zero. The dry run is the exception: it still must not open for writing at all. The same io is reused for the real run after it, so the counts need resetting in between.

The not-regular-file test needs its io created per argument set, so each run is counted on its own. The image is opened for writing only when the real image appears among the arguments, as in `import m_image path`. The path that is no regular file is never opened for writing. Nothing is ever written in any of those runs.

For the failure matrix, the rows toggled become 1, 3, 5 and 7. Entries apart from each other stay four separate writes, so "third write fails" still means something. The byte-budget failure at 26*2+10 still lands partway through a later entry. The open and flush failures now hit the first and only call, so they inject on call 1. I also add read-only media (EROFS) for the open.

A refused open means nothing was written, so the error must not say "were put back". Every other failure row must say it. I pin this as a per-row boolean compared against the error text. The rest stays as it is: exit status 3, the strerror text, no "written" on stdout, and an unchanged fingerprint of the image. The success test should pin two opens in total (the image and the table), one open for writing, two pwrites for two separate runs, and one fsync, followed by the byte checks of the changed records.